The printer settings object hands out its parameter block through one accessor that both readers and writers use. Every write to the block, which is later applied to the board and saved, looks just like a harmless read. That makes it hard to audit or review who changes the settings. Writers should be clearly marked, and read-only code should not be able to modify the block by accident.

Right now `m_Settings.Param()` returns a mutable reference, and callers everywhere use it to write fields. `SetMediaThickness`, `DetectMediaThickness`, `MeasureMedia`, `SetSpeedLevel` and `PrintHeadStatus` all do this, and so does `Load`, which fills the block through a pointer. Nothing tells these apart from pure reads like the `ShowWaveformName(m_Settings.Param().szWaveName)` call. I want a separately named mutable accessor, `MutableParam()`, and `Param()` narrowed to read access. Then the compiler flags every writer, and a search for the new name finds every place that can change what gets saved.

In this file `LoadConfigFiles` passes the block to `Load` for filling, so it needs the mutable form. `InitializePrinter` takes the address of `dwWaveHead` as the `memcpy` source. I'll switch that call as well, because whether the read accessor still allows taking a member's address depends on what it ends up returning. The waveform-name read stays on `Param()`. Other callers have to move too: `LoadRicohWaveform`'s out-parameter, the print road, the special tasks, and the test fixtures that seed or compare the block. A few reads in the tests will go through the mutable name only because they hold a non-const reference. Behaviour should stay the same, so the existing simulation tests should pass with only their accessor calls renamed. One example is the motion-page test that compares the stored block byte for byte. Any remaining writer still on `Param()` should fail to compile.